The raw test server used by our tests can hang when a client gives up before it has read the whole canned reply. This shows up under wine in particular. Once the client stops reading, the server's send of the reply never returns, so the serve loop stays stuck and the server cannot shut down when asked to stop. That stalls or hangs the tests that use it. The server should stay responsive to stopping at every point while it writes the reply, even when the peer has stopped reading.

Right now `RawServer::serve` accepts a connection and reads until it sees the blank line that ends the headers. Each read is gated by `readable`, a 50 ms `select` on the read set, so the loop re-checks `stopping_` regularly. Writing the reply is different. It hands the whole remainder of `reply_` to one blocking `send`. A blocking send returns only after everything it was given has gone out. If the client has given up and the socket buffer is full, under wine that call never comes back, and `stopping_` is never looked at again. The destructor then waits forever on a thread stuck in the kernel.

To fix this I want the write side to follow the same pattern as the read side. I'll generalise `readable` into `ready(s, toWrite)`, which puts the socket in the write set or the read set of `select` depending on the flag and keeps the same 50 ms bound. The existing read call sites pass false, so their behaviour stays as it is. The header declaration has to change to match. Before each `send` I'll wait for writability. A socket being writable doesn't mean there is room for an arbitrary amount, so I'll also cap each send at 16 KiB. That way a single send can't again ask for more than the buffer can take and block. Switching to non-blocking sockets would also work, but it needs platform-specific ioctl/fcntl code, and select plus small pieces fits what is already here.

Edge cases: a send that fails still breaks out of the loop, and a stop request during a stalled write is now noticed within about one 50 ms wait. A test should pin down a large reply, larger than typical socket buffers, sent to a client that reads only a little and then stops. The test should check that destroying the server returns promptly instead of hanging.